When I choose "初期配置に戻す" on a layout paper, the main table keeps whatever width the layout was given. The ledger's columns are not fitted to the page, so the table can overrun the margins or sit off-centre. It should fit the columns to the page, widening or narrowing the description column without cutting any content, and then place the table and the frames around it to match.

Right now DesignerSetup only hands the designer an initialLayout, and its tableWidth comes from the current grid, clamped to the page. The designer can't touch the ledger's columns. The column widths belong to the grid, not the layout, so the designer needs a callback from its owner. I'll add a refitTable hook that takes the table's current left edge. It returns a TablePlacement: the new width, plus an optional left that stays empty when the table shouldn't move. If the hook is missing or returns nothing, for example when the table has fewer than four columns, runInitialLayout keeps the width it already has.

runInitialLayout should call the hook only for paper kinds A4 through Corporate. It should first do a trial restore, so a frame-limit failure doesn't leave the columns half refitted. If the real restore fails it goes back to before. The controller builds the hook and never makes a column narrower than its content.

The test should check five things: the columns sum within the margin, the description width changes, every column still holds its widest content, the table is centred, and the page number ends at the table's right edge.